The tool's trace output is written through a temporary work file that is renamed into place as trace.txt when the run succeeds. That work file now gets a randomized name of the form trace.txt.<random digits>.tmp instead of a fixed name. The bad-input tests still check for the old fixed name trace.txt.partial, so they would pass even if a failed or refused run left its work file in the folder. The tests need to catch any leftover work file, whatever its name.

Today both the parameterized refusal test and FailureMidRunTakesBackWhatTheRunWrote check cleanup by asserting that scratch / "trace.txt.partial" does not exist. The work file's name is no longer fixed: it becomes trace.txt. followed by random digits and .tmp. A check against one exact path can't fail, so it no longer protects anything. I can't predict the digits, so I need to scan the folder. I'll add a small helper in the anonymous namespace that iterates the directory non-recursively and reports whether any entry's filename starts with "trace.txt.". Then both cleanup assertions use it. I'm choosing a prefix match over matching the full digits-plus-.tmp pattern because it is simpler, and it would also flag any other stray trace.txt.* leftover, which is what the test cares about.

The real trace.txt is untouched by this check, because its name has no trailing dot. In the mid-run failure test, trace.txt holds "earlier run" and must still be there, so the trailing dot in the prefix matters. The scratch folder has to exist before the scan, or directory_iterator throws. It probably always does, but that is worth a look in the parameterized test's setup. The writer side, where the randomized name is generated, changes elsewhere. What these tests should pin down is simply that a refused or failed run leaves no trace work file behind, whatever its name.